The link takes any valid frame from the processor as the answer to whatever request is at the head of the queue. After a resend, the processor's second answer to the same request arrives later and is taken as the answer to the next request. After opening the port, an answer still coming from an earlier session can be taken the same way. Stray data can also be written into the parameter image. Only the answer to the request in flight should count and be applied; anything else should be dropped and counted in the receive-discard statistics.

Today ValidateFrame acknowledges the head on any ACK_Q or ACK_R. For the four block types it calls ApplyBlock and acknowledges when that succeeds. A system item is applied and acknowledged whatever it is. Nothing compares the incoming frame with the frame actually written. So the whole queue depends on answers arriving strictly one per request, and the resend logic breaks that. At RESEND_TICK an unanswered frame is written a second time, and if both writes reach the processor, two answers come back. The second one then acknowledges, and possibly overwrites the image for, a frame it has nothing to do with. OpenPort has the same problem: the line may still carry the answer to a request from a session that has just ended.

I want two guards, because one alone is not enough. The first is matching. The header's AnswersFrameInFlight takes the answer's fields (command, program, type, channel, marker, length, payload), and the actual rule goes in a separate matching unit. It has to cover a write answered by an acknowledgement, a read answered by the same block or item, and an ID probe answered by the ID it names. Anything that does not match goes into a new `unmatched` discard counter, which Total must include. Matching by content still cannot tell a late duplicate read answer from the real answer to an identical next read. So the second guard is time: I do not write a new frame while an answer to a finished frame may still be due.

That is why ApplyBlock splits into BlockTarget and ApplyBlock. The address check still counts as wrongAddress first, but the image is touched only after the match succeeds. Before, a successful apply and the acknowledgement were the same step. Answers that are unknown or badly addressed keep their existing counters.

For the timing side I keep a small struct of limits. It holds the resend and give-up ticks, a quiet time of one frame time, and a late-answer wait. One frame time is the wire time of the longest answer, FRAME_OVERHEAD plus OUTPUT_BLOCK_SIZE, rounded up to milliseconds. The late-answer wait is the resend delay, RESEND_TICK times a 10 ms SEND_TICK_MS, plus half again to allow for jitter. I keep the limits in a struct rather than in constants in SendStep so that a measured round trip can replace them per session through SetTimeLimits. PassTime advances both waits, and the send timer feeds it its own period. OpenPort sets draining, and any received byte resets the quiet clock. SendStep needs a new Settling result for a head that is ready to go while IsLineFree is false. I still have to decide whether tick counting for an already written head continues during that state.

Edge cases matter here. After a match, the head's writes count is read before AckHead. The late count is writes minus one minus the damaged frames seen, floored at zero. A frame with a bad end or a bad checksum that arrived in the meantime was probably the other answer, so it should not make the link wait in vain. m_nDamagedSeen has to be reset when the head is first written; I need to check that in SendStep. The late wait ends after lateAnswerMs even if nothing arrives. OpenPort resets every one of these fields.

Tests need helpers: a request built for a given answer, a frame queued as already written once, and a settle loop that passes time until the line is free. I want tests that pin down the following. A stray answer leaves both the image and the head alone and counts as unmatched. No request goes out before the quiet time after an open, and incoming bytes extend that time. After a double write, the next frame waits, and the second answer is discarded instead of acknowledging it. A damaged frame in between removes the wait.